Calling a scripting method on the SMS COM object with fewer arguments than it expects can read past the end of the argument list. For example, SendMsg with two arguments, QueryMsg or StartBatch with none, or ConfigureProxyEx with none can crash the host process or behave unpredictably, when they should just fail. Every method that reads arguments should check that they are present and return a type-mismatch status when one is missing, before any request is sent. Calls with correct arguments must behave exactly as they do today.

CallMethod is currently one large switch over the dispatch id. It first sizes a texts vector to args.size(). A small lambda, text(i), converts args[i] into texts[i] with ToText. Each case calls text on the positions it needs and returns kDispTypeMismatch if a conversion fails. After the switch, it calls SetError(reply.error) and fills the result from reply.text. The lambda never compares i with args.size(). SendMsg reads positions 1 and 2, GetMsgCharge reads position 1, and QueryMsg, TokenPay, StartBatch and others read position 0. If a script passes too few arguments, args[i] and texts[i] are read past the end of their vectors. ConfigureProxy and ConfigureProxyEx index args[0] and args[first] directly, so they have the same problem.

The smallest fix is to put `i < args.size() &&` in front of the ToText call in the lambda, and to add a size check before the direct indexing in the proxy case. I want to do more than that. The switch has grown long, and seven of its cases look alike: take one text argument at a fixed position, call one member function with it. Those are QueryMsg and GetMsgCharge (both MessageStatus), TokenPay and TokenPayWithURL, StopMsgAPIID (CancelMessage), StartBatch and QuickBatchSend. I will move them into a CallTextMethod helper. It holds a static table of id, argument position and member-function pointer, so the bounds check and the conversion happen in one place and nobody can leave them out when adding an entry. The alternative, a per-id argument-count table checked up front, would split each method's rules across two places. I prefer to keep each rule next to the call.

The other methods go into CallOtherMethod, which keeps the switch but uses the lambda with the bounds check. The proxy logic goes into CallConfigureProxy. It returns kDispTypeMismatch when args.size() <= first, before it reads verify or kind, and it keeps its own texts vector. Apart from SendSimpleSMS, the methods that take no arguments (Ping, QueryBalance, EndBatch, ResetSMS, Version) go into CallPlainMethod. CallPlainMethod's default returns kDispMemberNotFound, so an unknown id still ends with that status. CallMethod becomes a dispatcher. It tries the text table, falls back to the rest if the table does not know the id, and only on kDispOk calls SetError and sets the result. That keeps the current rule that a failed call leaves the error state and result untouched. Every branch in the helpers now returns its own status, with no break.

A missing argument gives kDispTypeMismatch, not kDispBadParamCount. That matches how these cases already report a bad argument, and Authenticate keeps its explicit kDispBadParamCount for a single argument. SetBaseURL now builds Reply{kErrorNone, BaseUrl()} instead of setting only reply.text. That matches today only if kErrorNone is the default error of a fresh Reply, which I believe it is, but I should confirm it.

The header needs declarations for the four new private members next to CallMethod. Reply has to be declared before them, which it probably already is, since CallMethod uses it internally. Any code outside this file that builds Invoke arguments is not affected.

Tests should call each table-driven method with an empty argument list and expect kDispTypeMismatch. They should do the same for SendMsg with two arguments, GetMsgCharge with one, ConfigureProxyEx with none, and ConfigureProxy with none. In each of these cases no request should go out and the last error should not change. Regression cases should check that calls with correct arguments still return the same text, that ResetSMS and Version still work, and that an unknown id still gives kDispMemberNotFound.